Today the program picks out `--lang` by scanning its arguments and ignores everything else. An unknown option, a stray argument such as a file name, or `--lang fr` is passed over silently, and the program has no `--help` or `--version`. It should answer help and version requests, and it should reject bad arguments with a clear message and a nonzero exit, all without needing a display. Users should be able to trust that what they type is understood.

ChosenLanguage looks for "--lang" with indexOf. If the next argument names a language it uses that, and otherwise it falls back to LanguageForUi. Nothing else on the command line gets any attention, so `--lang fr` quietly becomes the system language and any typo is ignored. The helper is too small a place to grow into real option handling. A proper parser has to know Qt's own options like `-platform` and `-reverse`, accept both `--lang=en` and `--lang en` with the last one winning, and handle `--`. It must report what went wrong (unknown option, missing value, unknown language, unexpected argument) and say which argument caused it. I'm moving that work into a separate WindowOptions parser and deleting ChosenLanguage from the language unit and its header. The language unit then keeps LanguageForUi and LanguageNamed for choosing a language, beside UseLanguage.

In this test file the argument cases leave, and the test becomes a pure check of LanguageForUi against ui-language lists. It covers English when English comes first, Russian for ru-RU, Russian for the C locale, and Russian for an unrelated de-DE. The parser gets its own case table. A separate test runs the real program with an unusable display and checks the exit codes, 0 for answered requests and 2 for refusals, along with the help, version and error texts in both languages.